Several source and test files have lines wider than the width we want to keep, and the test helper macros in this header are among them. Everything should be wrapped to one narrower limit, with behaviour and every error message left exactly as they are.

This header defines EXPECT_THROW_MSG and EXPECT_VM_CODE. EXPECT_THROW_MSG checks that a statement throws E whose what() equals a given message. EXPECT_VM_CODE checks that a statement throws SQLiteVMException whose getCode matches a code. Their line-continuation backslashes are aligned to the old width. The Throws/Property line in EXPECT_VM_CODE goes past the width we want. I want to reflow this with the project's formatter, probably under an updated configuration, rather than by hand, so the header, the library sources and the connection, statement and script tests all end up wrapped the same way. For the macros, that means realigning the backslashes and moving the Property matcher to its own continuation line. The expansion does not change.

The risk lies in split string literals. The close error in Connection::close becomes a run of adjacent literals, and the message the connection test expects, already such a run, gains another break. The compiler joins adjacent literals, so the text is the same only if no space is lost or doubled at a break, and I need to check each break. No new test is needed. The existing suites should pass as they are, and running the formatter a second time should change nothing.